Header lines carrying stored values (API keys, bearer tokens, a store's auth key typed in by the owner) are pasted into requests as they are. If a value contains a line break or another control character, the request goes out malformed, with lines the value made up. Such a request should never be sent. It should fail with a clear network error code and a log line that names the header but not the value.

Today the endpoint setters build header lines by concatenation. `KeyLine` joins a prefix, `GetSetting("keys", …)` and CR LF. `Modoocall` does the same with `authKey`, and `Vroong` does it for the Hmac line. Nothing checks the value, so a line feed inside it ends the line early and starts another header. I don't want to strip or blank the bad characters, because that would quietly send a wrong key. Instead I'll give `HttpRequest` one way to append "name: value" lines. It leaves out any line whose name or value holds a byte below 0x20 or 0x7F (which includes tab), and it remembers the first refused name.

`SendHttpRequest` then returns 12153 / ERROR_HTTP_INVALID_HEADER before any network setup. It also scans lines written by hand into `headers`, using "(a line without a name)" when a line has no colon. The log names the header with its control characters blanked and never shows the value. The callers move to the new method. The test should check that the line is dropped, the rc/code/message, that no request reaches the peer, the log text without the value, and that a clean value still arrives.